When a single download resumes with a byte range and the server answers 416 (range not satisfiable), the downloader just fails. This happens when the local file is already as long as the server's copy or longer. The local file may be stale or belong to another file, and with no digest to check it, the download never recovers. The wanted behaviour is to ask for the whole file once more. The local file is replaced only if that whole file actually arrives.

Today DownloadFile makes one request. If there is a local partial file it sends a range starting at its size. A 200 starts the file afresh, and any other non-success answer, 416 included, writes nothing and fails. For a download set, the digest decides afterwards. A single download has no digest, so a file that is whole or longer than the server's stays stuck forever.

I will retry only when the range was refused with exactly 416, the user did not cancel, and a range was actually sent (size != 0). The retry reuses the curl handle with CURLOPT_RANGE cleared and a fresh sink. That sink restarts the file when the body comes and leaves it untouched on a refusal. I allow just one retry, so a hostile server cannot loop us. I also update the header comment. The test must pin down the request sequence: "bytes=300-", then a rangeless request. It must also check that a refusal of both still returns failure and leaves the 300 bytes intact.